The creature path-planning step does arithmetic on box bounds read from level files: it adds or subtracts half a sector (512) to place a goal just inside a neighbouring box. When a level carries bounds near the limits of a 32-bit integer, these sums overflow. That is undefined behaviour, and in practice the goal wraps to a wildly wrong coordinate. Planning should handle any bounds the level data can hold without overflowing. For ordinary bounds, the goals it picks must stay exactly the same as they are today.

PlanStep treats z (axis 0) and x (axis 1) the same way through box_lo and box_hi. In clip_axis, when the mask bit for the travel direction is set and the position lies within the box on the other axis, the goal is pulled to at least lo + 512 or at most hi - 512. Otherwise, when the mask is not yet exactly that bit, the goal is set to win_hi - 512 or win_lo + 512. settle_axis clamps the goal into [lo + 512, hi - 512] when the mask has neither this axis's direction bits nor 16. Every one of these sums is int32_t arithmetic on values that come straight from level data, so a bound near INT32_MAX or INT32_MIN overflows. That is undefined, and it can flip a comparison or give a wrapped goal.

I plan to widen each offset computation to int64_t, do the comparison or the min/max in 64 bits, and narrow back to int32_t only when storing into goal. I'm not changing Box or the goal arrays to 64 bits. That would ripple out through the callers, and goal is still stored as int32_t. In settle_axis, the clamp compares goal against 64-bit low and high. When a box is narrower than a sector, low can exceed high. The current order of checks handles that (test low first, then high), and I keep that order. The narrowing cast can still produce an unrepresentable value when lo sits near INT32_MAX. That case is now defined behaviour at the store instead of overflow mid-expression, and it's worth a look whether callers ever see such boxes.

Tests should pin two things. First, normal-range boxes give identical goals in both branches of clip_axis and in settle_axis. Second, boxes with bounds at INT32_MIN and INT32_MAX produce no overflow under a sanitizer, and the comparisons pick the same branch as exact arithmetic would.